When consecutive groups of frames are copied straight through from the source (stream copy), each group begins with a fresh seek. In MP4 files that seek can land a group too early, so the same packets are read again and the copy goes wrong. Groups that directly follow one another should be read on in sequence, with the output matching the source.

Right now Begin always calls SeekTo(start). SeekTo flushes the bytestream filter and seeks backward to the entry's timestamp, then Begin skips packets whose dts is below the group's first timestamp. When one group follows another, the demuxer is already sitting at the right place. In MP4 the backward seek can land a whole group early, and that group is then read over again. I could try to make the seek more exact, but the simpler fix is to skip the seek when it isn't needed. For that I need the dts of the last packet of our stream that the demuxer returned. So in NextPacket I record lastRead for every packet on our stream, before the filter on empty delayed chunks, and SeekTo resets it to AV_NOPTS_VALUE.

The new member lastRead starts at INT64_MIN, which matches AV_NOPTS_VALUE, so the first Begin always seeks. A group counts as following only if start is greater than 0 and within entries, lastRead is set, and lastRead equals the timestamp of entry start−1. This depends on entry timestamps being dts values, which I should confirm. If that check fails, Begin seeks as it does now. A test should copy two adjacent groups from an MP4 and check that no packets are duplicated. It should also check that a copy which is not adjacent still seeks.